The gram statistics header has drifted from the project's code formatting. Several function declarations run past the line width the rest of the codebase keeps to, and some wrap at a different width than their neighbours. Trailing comments on constants and struct fields are padded out to columns that no longer match the lines around them. This makes the file noisy to read and to diff, and a formatter run shows changes in files nobody meant to touch. The header should conform to the shared style, and nothing about the declarations, types or layouts should change.

Today the header declares the gram lookup API: `t_gramInfo::Search` and `CachedQuery`, the free functions `GramGetBigramScore` and `GramGetWordPairScore`, the `t_pairMemo` slot struct and the `t_gramArc` field bundle. None of it is wrong as C++. It is only laid out inconsistently. `Search` and `CachedQuery` each sit on one long line. The two free functions wrap, but at a wider point than the style allows. The trailing comments after `kMaxGramId`, `kNeutral`, `kNoScore` and `kMissingFreq` are pushed out well past the longest of those four lines. In `t_pairMemo` and `t_gramArc` the comments line up with one another across lines that have no comment between them.

I think the cause is hand editing and an older, wider line limit, not any single mistake. The right fix is to run the project formatter over the file rather than adjust it by eye, so the result matches what the formatter produces in every other file. Hand-tuning would only drift again on the next automated pass.

A few details decide how it comes out. Wrapped parameter lists continue aligned under the opening parenthesis, so `Search` breaks before `int max` and `GramGetWordPairScore` needs three lines. Trailing comments align only within a run of consecutive commented lines, with two spaces before the slashes. In `t_gramArc`, `gramId` and `prevGramId` each stand alone because an uncommented line follows each of them, so each keeps its own short gap. `sourceType`, `freqUsed` and `adjust` form one group aligned to the longest of the three. In `t_pairMemo`, the `id1, id2` line is cut off from `flags` and `outputs` by the uncommented `score` line, so only `flags` and `outputs` align together. The four constants form one group and close up to the width of their longest line. The `kClassScores` table already matches the style and stays as it is.

Because only whitespace and line breaks change, every type, default value and field order stays the same. In particular, the `static_assert` that `t_pairMemo` is 16 bytes still holds. The declarations must still match their definitions exactly, and only layout changes on either side.

The same formatting drift exists in the files that go with this header, and they should be formatted in the same pass. That covers the implementation of `Search`, `SearchRecords`, `Attach` and the serial cache's `Read`/`Write`, and also the lexicon build tool's argument parsing and include order and the candidate-array test helpers. Otherwise the next formatter run touches them instead. Some of those rewrites deserve a second look after formatting. The usage string in the build tool gets split across adjacent literals, and the text it prints should still read the same. The include of `sys/stat.h` moves to the top of the list, and that is harmless only because no header there depends on include order.

Nothing behavioural needs a new test. The check is that the tree compiles cleanly, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences afterwards. If the project has a formatting check in its build, that check is what keeps the file from drifting again.